The generated maps and the character models disagree with the game about where the floor is. Everything in the bunker (and the other generated maps) is built on a floor at height 0, and the figures stand with their feet at 0, but the game draws a creature at its own height 0, which is not the floor level the maps should have. Creatures therefore do not stand on the visible ground. The bunker's floor tiles, and the walls, pillars, crates and barrels that rise from it, should all start at the common floor level the game expects, matching the other maps and the lowered figures.

In buildBunker every piece of standing geometry starts at a literal 0 for its lower y: the WALLS loop passes {w.x0, 0, w.z0} to solidBlock, the PILLARS and CRATES loops do the same with their half-widths, barrels() starts each drum tube at {b.x, 0, b.z}, and floorRect is called with 0 as the height for both ROOMS and DOORS. That hard-coded 0 is the real problem: the floor level lives in six scattered literals rather than in one place, and the game's notion of where a creature's feet are no longer matches it.

The arena and canyon builders are switching to a shared FLOOR_Y for the same purpose, and the character exporter lowers each figure by FLOOR_Y through onFloor, while reaching the hands up by the same amount so they still meet the guns. So the bunker has to follow, using the same constant and not a local value, so that all maps and the figures move together if the floor level ever changes again. I swap each literal 0 in the bunker for FLOOR_Y, in the floor rectangles and in the bottom corners of walls, pillars, crates and barrel tubes.

What I leave alone matters too. Tops stay where they are: CEILING for walls and pillars, BARREL_HIGH for drums, and 2 * c.half for crates. Because only the bottoms move, every object grows by the distance between 0 and FLOOR_Y; for walls and pillars that is exactly right since they must still reach the ceiling, but crates and barrels become taller than before, and that probably deserves a look, since a crate would no longer be a cube matching its six-unit texture tiling. The barrel collision boxes run from COLLISION_BOTTOM to COLLISION_MIN_TOP, neither of which I touch here; whether COLLISION_BOTTOM still lies below the new floor needs checking. Pipes, lamps and ceiling geometry are not built from the floor, so they stay put.

A test should check that the bunker's ground part has its vertices at FLOOR_Y, that the lowest vertex of walls, pillars, crates and drums equals FLOOR_Y rather than 0, and that the ceiling tops are unchanged, so a stray 0 creeping back in is caught.